When the meter is disconnected or the panel closes, "SYSTem:LOCal" should be the last thing sent. Today a poll or extra query waiting for the line can still be written after it, dragging a meter that is back at its own front panel into remote again.

Channel::Ask takes the shared lock, runs Exchange, and marks the link ready before releasing the lock. A poller thread blocked on that lock gets in as soon as the "LOCal" exchange finishes, so its fetch goes onto the wire after the meter has been handed back. Stopping the polling afterwards is too late: the exchange is already queued on the lock. The fix belongs in the channel itself, under the same lock. I rename the body to Send(commandLine, last) and keep a lastWordSaid_ flag, touched only under the lock. Once it is set, every later exchange returns kAbandoned without writing anything. Ask and a new AskLast are thin wrappers around it. Disconnect and Close both send "LOCal" through one SendLocal helper that uses AskLast.

The poller's RunCycle, AskBin and AskStat must treat kAbandoned as an end rather than as an empty reply, or they would log it or report a lost link. A failed write still counts as the last word, so nothing follows it. The end-to-end test should let the sweep run past the poll period, wait after disconnect and after close, and check that "SYSTem:LOCal" is the final command on the wire and that the last frequency command is still the restore.